The open-gesture file dialog has a preview pane, but choosing a .zqa file shows nothing visual in it. The selected gesture's first frame should appear in the pane so users can recognise a file before opening it.

Today TOpenGestureDialog creates previewGesture as a TZQGesture child, sets NoSizeUpdate and caps MaxStripPixels at kPreviewMaxStripPixels, and then hides it. The comment says it only reads the selected files for the pane and is never shown. So SelectionChanged loads the file into a widget that is never on screen, and nothing visual reaches the user. The simplest fix is to stop hiding it and let the widget draw its own first frame. Building a separate image from its data would duplicate drawing code the widget probably already has. The comment needs to say it now draws.

Still to check: buildPane has to put previewGesture into the pane's layout, or once shown it will float over the dialog at its parent's origin. The limits stay, so previewing still encodes nothing and reads strips only up to the budget. A test should select a file and assert the preview is visible inside the pane and shows its first frame, and that selecting nothing or an unreadable file leaves a sensible empty state.